The demo asset catalog generated by mkdemo has no material for a replay button. Screens that need a replay control have no art to cut. Add a replay button sheet with normal, hover and pressed states, so the replay UI can draw it like the other extras screens.

The mkdemo catalog tests currently expect 18 sheets. Each picture is expected to be cut from its own cell without overlapping neighbours on the same sheet. The extras cut table ends with the QuiraFaceWnd expressions. Nothing in it describes a replay control, so there is no sheet for one. I plan to add a new sheet, ReplayMaterial, as its own material rather than packing the replay states into an existing sheet such as ClothesSelectMaterial. That way the layout of existing cells stays put and their recorded rectangles stay valid.

The three states, replay-n, replay-h and replay-p, are stacked vertically as 120×32 cells at y 0, 32 and 64, all unflipped. The sheet count in CellsStayInsideTheirSheetAndApart rises to 19. The generator and the catalog entries themselves probably need the matching change in other files. The tests should pin the exact rectangles for each stem. They should also check that the new cells stay inside the sheet and don't overlap, which the existing bounds check already covers once the sheet exists.